The tool can shift a date by days, but it cannot count business days between two dates, list the dates in a range, or skip given holidays. Users want these date-range calculations from the command line, with holidays read from a file that they name with --Holidays.

Today, RunDaysPriorAfter works out its base date inline. It takes the first of -s or -d that has a value and parses it, falling back to the current time. Two new actions, RunBusinessDays and RunSequence, need that same base. So I pull it into SelectedOrNow and reuse it instead of copying the lookup. Both actions also need the holiday dates. Loading them belongs in one place, LoadHolidays, which returns an optional TBusinessCalendar. An empty calendar comes back when no --Holidays was given. Nothing comes back after a file that cannot be opened or a line that is not a date; the error goes to standard error and the exit code is set to FileOpenFailed, 71.

The holidays file has edge cases. An empty file name counts as an open failure. Blank lines and lines starting with # are skipped. An error names the line number and the expected date pattern. --Step takes a count with an optional unit, so TExpected gains Step, and Naming must describe it on the error screen. The action table needs entries for both new actions, and the option table needs its new rows and example runs. Tests should pin down the help lines, a bad holidays line, and a missing file.